The program-window benchmark still builds its test project from the old largest-project maker, configured by hand for back-pressure wells and no line loops. The other benchmarks are moving to the seeded generator's large project. This one should open that same project, so every benchmark measures the same network and the figures can be compared.

Today ProgramBench fills a LargestProjectSize with wellModelCase = 3 and lineLoops = false. It streams MakeLargestProject(size) into largest.pro in the temp folder, then starts the program on that file. The reports, diagram, memory and log-row benchmarks are each switching to ProjectGenerator::MakeProject with kBenchmarkSeed and Size::Large, written through WriteProject. Left alone, this benchmark would time its repaints and windowed step against a different project. I'll make the same swap here: the generator include in place of make_largest_project.h, and the same call on the same path, so the existing load check on program and g_ProjectLoaded still guards it. I won't keep the hand-set well model, because the generated project is meant to be shared, not tuned per benchmark.

The header comment names "the largest project the blocks hold". It should say the large generated project instead. The counts it quotes, 300 wells and 19 levels of 300 nodes, match what the other files' new comments say, so they can stay. The forecast test's new comment says the large generated project can be forecast, so the "=>" step should still run. I should check whether <fstream> is still needed once the ofstream goes.